The `set_breakpoints(lines)` method is too lenient about what it accepts as a line. It takes `True` as line 1, may truncate floats on PyPy, and reports out-of-range lines vaguely. It should accept only true ints from 1 up, and its errors should name the offending value.

Today `interpreter_set_breakpoints` checks that `lines` is a list. It then runs each item through `PyLong_AsLong` and rejects anything below 1 or above `UINT32_MAX` with a single generic ValueError. A bool passes as an int, and how other numbers convert depends on the runtime's conversion. A value beyond a `long` surfaces as an OverflowError rather than the ValueError. The item from `PyList_GetItem` is borrowed, and an int subclass's conversion hook could empty the list under it. Rather than patch this inline, I'll move the validation into the shared argument helpers next to `list_argument`. That lets me reuse the existing `is_integer` check, which is currently private to the limits code, and `raise_argument_error`. Other methods taking line lists can then use the same rule.

The helper holds a reference to each item while reading it and rejects non-ints and bools with TypeError. It uses `PyLong_AsLongLongAndOverflow` so huge values of either sign still give a ValueError. Values below 1 report "a line is at least 1, got …" and values above `UINT32_MAX` report "no source has line …". Tests should cover `True`, a float, 0, a negative number, an enormous int, and a list mutated during conversion.